If an option is switched off and the wall is then written (a save, a stage switch or an undo step), the option's table is emptied. Switching the option back on leaves that table with no rows. The next write then records the option as off, so it reads back off. Switching an option on should always survive a save and reload.

ToggleOption flips the flag, marks the document modified, and returns the option's table only when the option was on, so the caller can close it. Writing the wall empties the tables of options that are off. When the option comes back on, its table therefore has zero rows. With no rows the option is written as off, so after a reload it is off again. A wall that is read without that option gets padded up to the table's MinRows, and the toggle should leave the table in that same state. So on switching on, if the option has a Table and its RowCount is below MinRows, I set it to MinRows. If the table already holds MinRows or more rows, I leave them untouched. Options without a table are skipped.

The test goes through every OptionToggle that has a Table. For each one it sets the flag off, writes DataFileText, toggles the option on, and expects RowCount to equal MinRows. It then writes again and expects RowCount to still equal MinRows, showing that the write keeps the rows now that the option is on. The test file needs the GridTable header for this.